Today the game can only be played forward. A finished game, or a record opened from a file, cannot be looked back at with engine help. There is no analysis of a whole game and no live engine lines for the current position. There is also no way to leave a reviewed position and play on from it against the computer. We want A to analyse the game at full strength with a per-position time taken from --analysis-time, and L to show live lines. A record given at start should open for review, so that moves made at earlier points become variations instead of overwriting the main line. O should let the computer take the side not to move and continue from there. Players want this to learn from their games.

ShogiApp now owns a ComputerOpponent and a HintEngine and hands them to the game scene in handOverPlayers. Seating the computer happens inline in beginGame. That block builds the EngineSetup, picks server or local rules, and paces the computer by the server. It then either restarts the engine without waiting, when the window is open, or starts it synchronously and adds the install hint to the error. O needs the same seating halfway through a game, so I am pulling that block out into seatComputer(choice, game, error) and having beginGame call it. Copying it would let the install message and the startFailure_ handling drift apart.

For analysis I am following the existing hint pattern instead of inventing a new ownership scheme. The app owns a GameAnalysis and a LiveAnalysis as unique_ptrs, both built in the constructor from engineSetup(). GameAnalysis also gets the analysis time in milliseconds from the options. Each engine starts only at its first keypress, as H's does. handOverPlayers gives the scene both pointers the same way it gives the hint. The scene holds them unowned through watchWith and clears them in its destructor, so nothing observes the match after the scene is gone. The scene itself is only forward-declared in this header, since a pointer is all seatComputer needs.

Edge cases: O must do nothing when a computer or a server already plays. When the game is in review, O continues in the same record as a variation. reviewOpening() only sets a flag for startFrom, so a normal game starts exactly as before. The scene's updateComputer has to tolerate the new Annotated match event. Tests should pin these down: that seatComputer still returns false with the install hint when the default engine is missing before the window opens, that O is a no-op with a computer already seated, and that a move made early in a reviewed record adds a variation while keeping the main line.